The window library's ownership rules are loose and partly unsafe. If a window object is deleted while one of its own handlers is still running a nested loop (a modal dialog, a popup menu, the system move loop, or a pump), the system and the handler can touch the dead object once the loop returns. If an object dies while its window still exists, the window is destroyed silently with only the base handlers. I want one documented ownership rule for every window class. Handlers need a way to learn that their object is gone. Broken-rule cases should be counted and reported in debug builds with the class name.

Today ~Window just calls Destroy() when a handle is still there, and the header comment says that a derived destructor must not destroy the window itself and that ~Window destroys a window still there with the base handlers. So a Dialog that calls Destroy() from its own destructor, or any object deleted with a live window, runs its teardown with the derived part already gone. Nothing reports this. Worse, if a handler runs a nested loop and somebody deletes the object during that loop, the handler resumes on freed memory. The dispatch bookkeeping such as m_dispatchDepth may also touch it afterward. Dialog::DoModal is the obvious case: it writes m_running = false and calls Show and Destroy on itself after its loop.

I don't want the system to keep objects alive or defer deletion, because owners hold them in members, unique_ptrs and on the stack. Instead the object learns that it died. A small intrusive list of guards hangs off the window in m_guards, and ~Window walks it and nulls each guard's pointer. The guard is cheap, lives on the handler's stack, and is used on the owner thread only, so no locking is needed. A handler that runs a nested loop checks it before touching this again. DoModal takes one around its loop. When the dialog is gone it skips the m_running write, reactivates the owner if nothing is active, and returns -1.

For the orphan diagnosis I need to know which class the object was created as. I record &typeid(*this) in m_madeAs inside Create, where the full object exists. ~Window counts an orphan when the handle is still live and no destruction is in progress. It keeps a global atomic for OrphanedWindowObjects(), and in debug builds it writes a demangled class name to stderr. A base class like Dialog can't tell from its own destructor whether it is the most-derived type. So I add a protected DestroyInDestructor(typeid(Self)): it destroys now but reports an orphan when m_madeAs differs, because the derived teardown was skipped. Dialog's destructor switches to it.

One edge case is delete this from OnDestroy or OnNcDestroy, or an object deleted by a handler during its parent's destruction. There m_destroying is set, and calling Destroy() again would be wrong. ~Window instead has the system finish the remaining destruction work while the Window part still stands, through a FinishDestroy entry point in System that needs writing. That path also needs an m_unlinked flag, so that a destruction in progress knows the window is already out of the tree. The destroy path that collects children should then destroy them by handle, one at a time, re-resolving each, since destroying one may take others with it.

The system's dispatch code, meaning the depth counter and the final-message scheduling after a handler returns, still needs a look. Any write to the window after the handler returns has to be made conditional on the object still existing, probably through an internal guard of the same kind. OnFinalMessage should run only when the outermost handler has returned.

The tests should put a Nester inside each nested loop kind: a pump until the handle vanishes, a modal dialog it owns, a popup menu, and the move loop via WM_SYSCOMMAND. A separate Killer window, reached by a posted message, deletes the object. Each case runs twice, once with the window destroyed first and once with only the object deleted. The guard must read false and the handler must leave without touching itself. The orphan count should change only in the object-only variant. Under AddressSanitizer any later touch fails the run.